On Windows, asking a launch to end what its program leaves behind (Stop.EndLeftovers) does nothing. Today only Linux honours it: when the program ends, the rest of its process group is ended. On Windows, a program that starts a child and then exits leaves that child running, whatever the option says. The wanted outcome is the same contract on both systems. Leftovers get the launch's own soft steps within its grace period and are terminated if they do not end in time. With the option off, they keep running. The existing test that skips on anything but Linux should cover Windows too.

The test for leftovers skips unless the OS is Linux. There it runs a shell that backgrounds a sleep, echoes its pid and kills itself with SIGKILL. It then checks for exit code 128+9 and checks that the sleep ends only when EndLeftovers is set. On Windows, a program only gets a job of its own when rfCloseChildrenJob is asked for, so there is nothing to collect its children into. I mean to also give it its own job when EndLeftovers is set and soft steps are listed, since an empty step list keeps the launch as before. After the program ends, I list the job's other processes and drop the program itself and any conhost.exe. The console host goes away by itself once nothing is attached, so it is no leftover. I deliver the steps to the rest within the shared grace period and call TerminateJobObject if they are still alive. I move the job process-list helper into the win32 namespace so both places share it.

The test then runs on both systems. On Windows it uses the test child's "grandchild" mode: it starts a 60-second grandchild, writes its pid to a file in a temp folder and exits normally, so the expected code is 0, not 128+9. The child's output may have text before the pid line, so I search for "child=" anywhere in the output instead of requiring it at the start. I set Stop.Steps to Quit and SoftStopTimeoutSeconds to 10. The Windows path only applies with steps listed, and the grace period must be finite. Ending the leftovers on Windows goes through the steps and the wait, so I allow 5 seconds in that case and keep 2 for the case where the leftover must survive.

Cleanup differs by system. On Linux I still kill -9 the pid. On Windows I run the child's "kill" mode with the pid file. The test pins down three things: the leftover ends when asked and survives otherwise, and the exit code matches each system. Separately, the supervisor test's parked-state check should accept a message that starts with the stopped-by-request text, because stop actions can append ", Shutdown".